Rounding a field-referenced height to the nearest 100 ft can put the cloud base or freezing level above sea level below the field's own elevation. For example, a 1201 ft field with zero spread reports a base of 1200 ft. Neither value should ever come out below the field. The tests should cover this case.

Today ComputeCloud builds BaseAboveSeaLevel as toHundreds(FieldFeet + base). When the temperature is above zero, it builds FreezingLevel the same way from FieldFeet plus TemperatureC / kLapsePerThousandFeet * 1000. Rounding half away from zero to the nearest hundred can drop a small height added to an odd field elevation below the field. With 0.05 °C, 0.05 °C and a 1201 ft field, the base above the field rounds to 0. The sea-level figure becomes 1200, and the freezing level probably rounds down to 1200 as well. I want both sea-level values clamped to FieldFeet after rounding. I'll share one small helper between them so the two paths can't drift apart. That means including <algorithm> for std::max.

BaseAboveField stays the plain rounded spread. The no-freezing value used when the temperature is not above zero is left alone, so the -2e6 expectation still holds. The existing cases, including the negative -1050 ft field, already round to at or above the field, so they shouldn't move. I'll update the comment above the table and add the case {0.05, 0.05, 1201} expecting 0, 1201 and 1201. That pins the clamp on both outputs while the above-field base stays 0.